The editing benchmark covers only a transpose of the whole large analysis and a Cut of about half of it. The newer editing features have no timings at all: a frequency warp of everything to a tuning, an Insert of a clipboard into the middle of the set, and the count that Select By Rule's dialog makes each time a field changes. These all run on a million breakpoints, so a slow one would freeze the window or fill the undo cache. I want each of them measured on the same large set. The warp and the Insert should be timed for the edit, the Undo and the Redo, like the existing ones.

The benchmark builds a session of 10,000 partials of 100 breakpoints each. RunEditUndoRedo times one phase per run. The phase is chosen by the Phases argument, where 0 is the edit, 1 the Undo and 2 the Redo, and the set is restored between iterations without timing. The function takes a setup step and an edit step, and it reports undo_MB and redo_MB. BM_TransposeAll and BM_CutHalf use it. The warp and Insert commands now exist for the menus and for the command line, but nothing times them.

For the warp I build a ZTFrequencyWarp with toTuning set and the tuning from EqualTemperament(12, 440.0). I leave the other fields at their defaults, so strength and move mode are whatever the struct defaults to. The setup step is empty because the command works on all partials when nothing is selected. The warp is captured by value in the edit lambda.

Insert needs a clipboard, so its setup selects the points in a short time band with SelectPointsIntersecting, from 0 to 0.1 s across the whole frequency range. It then copies them with CopySelection and calls SelectNone, so that the insert does not act on a leftover selection. The insert goes at 5.005 s, which is probably near the middle of the set's time span. I take it that the session generator spreads the partials so that some are sounding there and get split, and the later half gets moved. That is the expensive case I want to measure, but it needs a check against how the session is generated.

The rule count is not an edit and makes no undo step, so it does not go through RunEditUndoRedo or Phases. It gets its own plain loop over CountPartialsMeetingRules, with automatic timing in milliseconds. The rule string ticks every rule: time, freq, freq-any, db and dur. The edit-command test uses the same rule syntax that the command line and the remembered preference take. I ignore the result of ParseSelectionRules here. That is fine only if the string really parses, so the "matched" counter doubles as a sanity check. If it comes out at 0 or at 10,000, the rules or the parse are wrong.

This needs FrequencyWarp.h and SelectionRules.h included, three registrations added, and the header comment brought up to date. Other tests already cover correctness: the edit-command test compares the CLI against the edit functions. What matters here is that each new benchmark runs cleanly on the full set. That means the warp and the insert actually produce undo and redo data, and the count ends somewhere between none and all of the partials.